The order item page test no longer builds, because the material number and description on a priced material are no longer plain strings. The test still passes them straight to `pickMaterial`, compares them with the order's `matnr` and the `itemNo` row text, and puts them into the fixture JSON object. It should go back to building and to checking the same things as before. Those are picking the cheap material, rejecting the dear one over the credit limit, and redrawing the page after navigating back.

The test takes the cheapest and dearest entries from the priced items by `kbetr`. It picks the cheap one at 12.125 units, checks the order item and the `orderNumber` and `allPrice` rows, and sets the credit value to that total. It then picks the dear one, dismisses the credit-limit message and checks that the order still holds the cheap material. Finally it compares a redraw against the "order/normalItemsAgain" fixture. Every use of `cheap.matnr`, `dear.matnr` and `cheap.maktx` expects a QString. They go into `pickMaterial`, into `QCOMPARE` against `orderItem.matnr` and `rowValue`, and into a `QJsonObject` initializer. Now that those members are another type, which probably offers `toString()`, these calls no longer compile, or `QCOMPARE` hits mismatched types.

The simplest fix that keeps the test meaning the same is to convert at each point of use with `toString()`. I prefer this over adding QString copies to the test's own data, or changing `pickMaterial` and `rowValue` to take the new type. Those helpers deal in displayed text, and QString is the natural type for them. Converting where the value is used also makes it clear which side of each comparison is text.

`orderItem.matnr` is still compared as a string, so the conversion must go on the expected side of those `QCOMPARE`s. Otherwise Qt's type-strict comparison will fail to build. The fixture object needs both `matnr` and `name` converted, because otherwise the JSON value may not be built as a string. The numeric checks on `kbetr` stay as they are. Other tests that read fields of PricedMaterial probably need the same treatment and still need a look.